The end-to-end convert tests for other encoders' MP3s and for every input format each build the same `cli convert --rate … --jobs 2` command by hand. They run it and then check every output as a camera MP3. This duplication makes the tests harder to read and keep consistent. The tests should share one helper for this check.

Today two test bodies repeat the same steps. Each makes an output folder per rate and builds the argv with `--dir`, `--rate` and `--jobs 2`, followed by the inputs. Each asserts that RunProgram returns 0, with the log attached, and then loops over its sources to call ExpectCameraMp3Of on `out/<name>.mp3`. The only real differences are how the output name comes from each input and the `maxExtra` tolerance per rate. I'll declare a helper in the support header next to ExpectCameraMp3Of. It takes the cli path, a list of (input path, output name) pairs, the output folder, the rate and maxExtra. Using pairs lets each caller state its own naming rule, such as a.wav to a.wav.mp3 or a recipe name plus ".mp3", so the helper doesn't have to know it. The header then needs <utility> for std::pair.

The helper keeps SCOPED_TRACE for the rate and for each input, so a failure still points at its case. It uses ASSERT_EQ on the exit code. Since that is inside a void function, a failure returns only from the helper, so the callers' later calls for the other rate still run. The callers keep their tolerances: 0.15 and 0.25 for the format test, 0.25 for both rates in the encoder test. The explanatory comments move to the call sites.